The drawing tests only work on a 32-bit desktop: several fixtures force the depth to 32, and their expectations compare raw 0x00RRGGBB values. On a 16-bit back buffer, colours lose precision and pixel values are packed differently, so the same checks would fail. The tests should pass at either depth so the 16-bit path gets real coverage.

Right now the fixtures call SetDesktopDepth(32), and the expectations compare Back(...) and SurfacePixel(...) results against literal RGB values or coded colours. The test pictures also rely on all eight bits of the red and green channels to encode a column or row. At 16 bits, a colour such as 0x204060 reads back as its 5-6-5 value widened again. A surface's own pixel is then a 16-bit packed value, not the RGB word. So I want three helpers in the shared DrawTest fixture. AsShown rounds a colour through PixelFromColor and ColorFromPixel at the back buffer's depth, so a fill colour can be compared with what Back returns. PixelOf gives a surface's raw pixel for an RGB value. ExactRgb builds colours from 5-6-5 parts, widening each one as the display does (top bits repeated into the low bits), so they survive a 16-bit round trip unchanged.

ExactRgb is constexpr and sits outside the class, because the coded-picture functions in other test files are free functions. Bgr swaps red and blue, since PixelFromColor takes the other byte order, as FillBack already does inline. The coded pictures then have to be re-encoded within 5/6/5 bits. The clip picture keeps its column exactly and its row modulo 64. The transition snapshot keeps its column exactly and its row modulo 32, and CodeX decodes the column from the red and blue top bits. The snapshot fill writes uint16_t when the surface is 16-bit. A test should check that values written at either depth come back identical.